Some tests in the index-repair suite and the quote-command suite each build a whole fixture just to check one thing that a neighbouring scenario already sets up. Having the repair question checked against its own hand-spoilt EMASTER, and the Edit/New quote questions checked against their own fresh quote file, doubles the setup for no extra coverage. Those checks should sit inside the scenarios that already produce the same situation, so the suites stay shorter while still covering the same behaviour.

TheQuestionBeforeTheRepairNamesTheIndexMends spoils one EMASTER record's field count on its own, builds the question from RepairQuestion(PlannedMends(FileSystem::Default(), dir_.path())), and checks that it names the field-count mend and mentions EMASTER.BAK. GivesEachRecordMastersSymbolNameDatesAndNumberOfFields already spoils record 3 so that EMASTER's record and MASTER's disagree on the dates and the number of fields. So the mend the lone test wants to see is already planned there, and I can ask the same question in that scenario.

Placement matters. The question has to be built after the check results are asserted and before ExpectRepairedTo runs, because once the repair has run there is nothing left to plan and the question would no longer name the mend. The expected text uses the question's own layout, "\n-  -  set the number of fields of EMASTER's record 3 to 7\n". That is spaces, not the tab-separated form used in the report, and it points at record 3, not record 2. I also keep the EMASTER.BAK check so the question still promises the backup. With that in place the standalone test can go.

The quote suite has the same shape. EditAndNewQuoteAskAboutTheBarTheyWouldStore builds the three-weekday file with closes 10, 10.25 and 10.5 that the refusal test also builds. I move its EditQuoteQuestion and NewQuoteQuestion checks into the refusal test and rename that test so its name covers both. In the refusal test those checks come before ExpectNothingWritten, so that test also confirms that asking the questions writes nothing.